When the in-memory database object is destroyed while a table still has an open cursor, that cursor keeps pointing into freed table and database state. Any later use, even closing it, reaches into memory that is gone. The cursor should instead end up closed, with no buffered current record, so that closing it afterwards is harmless.

Today TABSTableData's destructor is defaulted, so the table does nothing for cursors still registered in cursors_ when it goes. Each cursor keeps its table_ and database_ pointers and its record buffers, and IsOpen() still reports true. Close() unregisters from the table. After the registry is gone, that unregistering reaches into a dead object. I could make the database refuse to die while cursors exist, or switch cursors to shared ownership of the table. Both approaches fight the existing rule that the table is freed with its last cursor. The simpler route is to let the dying table detach every cursor it knows about.

So the table destructor walks cursors_ and calls a new TABSCursor::DetachFromTable(). That method clears table_ and database_, frees the buffers, invalidates the Bitmap and drops the PositionCache, all without calling back into the table. Close() afterwards needs to be a no-op on a detached cursor. I should confirm it checks table_ before doing anything. The test builds a StandardTable on a heap-owned TABSMemoryDatabaseData and inserts a row. It checks that GetNextObjectID() still increments, then resets the database. It then pins that the cursor is not open, that CurrentRecord is null, and that Close() is harmless.